The lily pond exercise spells out its own pictures, animal strips and sounds: which folder each lives under, its file name, and for the strips the frame size and count. The installation checker keeps its own separate knowledge of the same files, and so do the other game screens. When a file moves or a strip changes size, these copies drift apart. The checker then approves an install that the screen cannot play, or the reverse. The pond screen should take every file it loads, and every strip size, from the one shared description the checker also reads. What players see and hear should stay exactly the same.

Right now the pond form gets its files from LilyPondFiles.h. It builds the paths by hand. The pond picture is ProgramDir plus LilyPondPicture. The stork, frog and eyes strips are DataRoot plus StorkStrip.Path, FrogStrip.Path and EyesStrip.Path. The four sounds are DataRoot plus MatchSound, NoMatchSound, FrogSound and StorkSound paths. Each call site decides for itself which root to put in front, and the pond picture is the one that differs. The strip widths, heights and frame counts are read in the constructor, in LoadLilyPads and in SetReedsAnimal, from the same strip structs.

The word search, crossword and listening screens are moving to one shape. Each screen gets its own file table: Cw2Files, Cw3Files, Cw7Files. Each entry is a TScreenFile that knows its size and frame count, carries a description in What, and gives its full path through In(ProgramDir, DataRoot). The installation checker then walks those tables with NeedScreenFiles instead of repeating hard-coded names. In the listening screen, the old TPondFile with its UnderProgram flag and FrameWidth/FrameHeight becomes this type. The lily pond screen is the one still on the older header. Until it moves, its files stay outside the tables the checker reads.

So I'll switch the form to a LilieFiles table in FrmLilieFiles.h, following the naming of the other per-screen headers. It will have entries Pond, Stork, Frog, Eyes, Match, NoMatch, FrogSound and StorkSound. Every load and every PlayWave goes through In(ProgramDir, DataRoot). I prefer this to keeping the DataRoot + x.Path pattern with only the names changed. With In, the choice of root lives in the entry, so a call site can no longer put the wrong root in front. The pond picture, which sits under the program folder, is exactly the case where a hand-written prefix is easy to get wrong. It also means the checker and the form cannot disagree about where a file lives.

Sizes follow the same path. SetBounds and SetFrameCount take LilieFiles::Stork and LilieFiles::Frog Width, Height and Frames. I keep the fixed positions of the two animals, and the kAnimalFrameMs interval and non-looping setup stay as they are. One detail to carry over faithfully: SetReedsAnimal loads either the frog or the eyes bitmap, but it always sizes the sprite and sets its frame count from the frog entry. The eyes strip therefore has to keep the frog's frame geometry, and the table entry for Eyes should state that. Otherwise the checker would measure it against different numbers than the screen uses. A couple of SetBounds calls get longer and need rewrapping; nothing else in their behaviour changes.

Beyond this form, the checker's pond section should read the new table as well. LilyPondFiles.h can probably go once nothing includes it, but that still needs a search of the project. The table's entries must reproduce today's values exactly: the same file names, the same root for each file, and the same frame widths, heights and counts. Otherwise a player would see a cropped or smeared strip.

A test should pin down that each LilieFiles entry resolves, through In, to the same path the form built before. That means the pond picture under ProgramDir and the rest under DataRoot, matching what the old headers said. It should also check that the stork and frog dimensions and frame counts are unchanged. Then it should run the installation check against a tree with one pond file missing, or one strip too narrow, and expect it to be reported.